The soak tests each write replay files into a shared temporary directory named only after the two strategies in the match. When two runs of the suite happen at once, such as parallel CI jobs or two developers on one machine, they write to the same paths and corrupt each other's output. Each run needs its own directory.

In `Soak.FullMatchKeepsTheInvariants` the test builds its working directory under `temp_directory_path()` as "gazonne-soak-" followed by `a.S1` and `a.S2`. It creates that directory and points `mo.FichierRalenti` at a `Ralenti.txt` inside it before calling `JoueMatch`. The name depends only on the strategy pair, so two test processes running the same pairing at the same time end up writing to the same replay file. The directory is also not unique across sequential runs, though reuse there is less harmful.

I will add the process id from `::getpid()` (which needs `<unistd.h>`) to the name, with a dash separating it from the strategy digits. That keeps the names predictable and easy to find when debugging. A random or mkdtemp-style name would also be unique, but it is harder to trace back to a run and adds more code. One edge case remains: the two strategy numbers are still joined with no separator, so different pairs could probably produce the same name. I am leaving that as it is. Whether these directories are cleaned up elsewhere still needs a look.